The About box scales badly when the desktop font is larger than the layout was made for. It keeps its fixed pixel size and shrinks the version, description and warning text until it fits, so large-font users get smaller text than everyone else. Nothing checks that the "OK" and "&System Info..." buttons still hold their captions either. At larger desktop fonts the window should grow and keep its layout's proportions, so every label and button shows its text whole at the user's font size. At ordinary fonts it should keep exactly the size it has today.

Today frmAbout builds its window from a pixel size that twipsSize converts from 5730 by 3555 twips. It places every control in clientArea() using twips geometry. In Form_Load it calls fitLabelFont on lblVersion, lblDescription and lblWarning. That call shrinks their font until the text fits the fixed label rectangles. The cause of the complaint is that the window never changes size, so the only lever left is the font, and a large desktop font ends up reduced. The title's Dragonwick face is set directly with setFont, so nothing could rescale it alongside anything else.

I'd rather the window do the scaling. FormWindow takes the layout size in twips as a plain QSize, and controls are added to the form itself (*this) rather than to a raw client area, so the form knows every control's twips rectangle and can lay them out again at any scale. The title's font goes through setNamedFont so the form can grow that named face with the window. In Form_Load, growToFit takes a predicate. The form enlarges itself, keeping proportions, until textsFit reports that the three labels and both buttons hold their text. Including cmdOK and cmdSysInfo matters, because "&System Info..." is the caption most likely to clip at a big font. A simpler option would be to keep fitLabelFont and merely enlarge the window by the font ratio, but that guesses and can still clip. Testing the real texts is exact.

The same conversion applies to the help and splash forms, and their twips.h and font_fit.h includes go. In frmHelp the predicate covers lblHelp and OKButton. In frmSplash only lblWarning is checked, with no buttons. The growth has to happen before the loop that widens lblProductName, lblPlatform and lblVersion to their ink bounds, since growing changes their fonts. There are edge cases. At a small font, growth must not happen, so the window should land at exactly its twips size divided by 15. Growth must also settle rather than loop if a text can never fit, which I still need to confirm in the form window code.

The tests become parameterised over desktop font sizes through a shared fixture that sets the application font before the windows open. At a font small enough for every text, each window and control should have exactly its twips geometry, which makes frmAbout 382 by 237. At larger fonts the windows should keep their proportions, and every label and button should show its text whole.